The test file system that injects failures only works on plain paths. Code that now goes through folder handles bypasses it entirely, so tests cannot make a folder lookup fail with "Permission denied". They also cannot swap a folder for a link between two operations. Tests need both, to show that an inaccessible or swapped folder is never mistaken for a deleted one.

Today FaultyFileSystem wraps the path-based calls: ListFolder, OpenRead, CopyFileAtomic, RealPath and the rest. Its injected failures, and the on_open and during_read hooks, are keyed by full path. Folder handles were added to the FileSystem interface, so I need an OpenFolderRoot override that returns a handle in front of the inner one. That handle is a FaultyFolder. For each operation it resolves the relative name to a full path through PathOf and then checks the same sets (unlistable_folders, unreadable, failing_writes) before delegating. A friend declaration lets FaultyFolder reach the private Wrap.

Reads through a handle should get the same failing and hooked readers as path reads. So I'm pulling the wrapping logic out of OpenRead into a private Wrap and reusing it in both places.

Two new knobs cover the missing cases. The first is an `unreachable` set: a lookup there fails with "Permission denied", and missing is not set, because the reason says nothing about existence. The second is a before_operation callback, which gets an operation name and the full path; for a copy that is the target path. It lets a test swap a folder for a link between calls.

Tests should check that a lookup under an unreachable path never reports missing. They should also check that a folder swapped for a link in before_operation makes the operation fail instead of following the link.